On the TForm1 dialog, some captions and numbers are clipped. The layout was measured for a narrower font than the sans-serif actually used. Text should show in full while every widget keeps its place and size, so the positioned layout stays as designed.

The TForm1 constructor builds its controls at fixed positions and sizes, then sets the tab order across the edit boxes and Button2, then fills resultBoxes_. Nothing checks whether a caption or a number fits its box. The sans-serif in use is wider than the face the geometry was measured for, so some text gets cut. Widening the widgets would break the measured layout. Picking another font for the whole dialog would also shrink text that already fits.

A shared helper, FitTexts(root), is being declared next to ShowModally. It keeps each widget's place and size and only gives a smaller face where the text would otherwise be cut. TForm3 and TForm4 call it too. In TForm1 I call it once, after the tab order is set, so every child widget already exists. I still need to check whether numbers written later into the result boxes are covered, or only text present at construction. A test should check that captions no longer overflow their widgets and that widget geometry is unchanged.